When a background compress or expand job ends, the app always shows its standard result box. Some callers need to take over at that point, for example to present the outcome in their own window instead. They need a way to do so without a redundant box appearing.

Today `run_job` takes a body, a title, a verb and a destination. It starts a worker thread. Once the job's state is set, `poll_job` builds a `JobOutcome` from the result, verb and elapsed time. It then deletes the `Job`, closes the progress window, reactivates the main window and always calls `report(outcome)`. A caller has no hook between the job ending and the box appearing. Newer callers, probably the contents view's member expansion, may want to handle the result themselves.

I'll add an optional `JobFinished` callback. It is stored on the `Job` and defaults to empty, so existing `run_job` calls stay unchanged. It must be moved out of the `Job` before `delete &job`, because it would otherwise dangle. I'll call it only after the progress window is closed and the main window reactivated, so it runs with the UI settled. It returns true when it has shown the outcome itself, and `report` is then skipped. An empty callback, or one returning false, falls through to the usual box. Tests should pin down both paths and check that the callback sees the same outcome `report` would.